The report pack's stock-window templates (the count sheet BB074, the barcode labels, the stock distribution and supplier stock reports, the sphere/cylinder matrix reports) have no tests, because the test fixtures offer nothing shaped like their data: no listed stock rows, no per-warehouse spread rows, no title row with subtitle and a hide-costs flag, no matrix rows from SP_KCZBXS. Shared sample data for these is needed so each template can be run at a fixed time and checked against text and golden dumps. It should cover the awkward cases: oversold stock, missing batches, empty matrix cells, and lists long enough to span pages.

The fixtures header today offers a few in-memory sources, such as slipPrescription, plus fixedNow and matchesGolden. Each builds a MemoryDataSource with a name and typed columns and adds rows. The stock templates read sources that nothing here provides: the stock query's listed rows, the distribution rows, the title row, and the matrix procedure's rows. So a test that wants to run BB074 through runPack has nothing to pass in. I am adding those sources to this header and not building them inside each test, because several templates share them. The count sheet and the barcode labels both use the listed stock rows, and several windows use a title row.

stockRows(n) names its source RFkccx, with ckmc, spbh, spmc, ph, dw, sl, ysj, cbje, ysje and tm. The first three rows are chosen so that the cases worth checking are always present. There is a lens with batch P2026 and quantity 12, a frame with no batch (an empty QString, so labels can show the batch only when there is one), and a care product at -2 with negative cost and retail amounts, because an oversold item has to count negatively in the total. Further rows up to n are plain lenses with quantity 1. Their codes are JP plus 1000+i padded to four digits, used for both spbh and tm. The quantity total is then easy to state in a test: 13 for three rows and 100 for ninety. Ninety rows should push the count sheet over several pages. The test can then check that the header repeats, that the total and the signatures appear only at the end, and the page numbering.

spreadRows (RFkcfb) holds two warehouses of the same frame model, 分店仓 and 总店仓, plus a lens line. Grouping by model or by warehouse therefore has something to merge and something to split. The columns are ckmc, flbhm, spmc, pppm, kcsl and cbje.

The title source needs two forms. Some templates read only bt. The stock windows also read fbt as a subtitle and yc, where "1" leaves costs out. I am writing one overload that takes title, subtitle and the hide flag, and one that takes only the title. Both produce a single row under RFbt, so a template that reads only bt works with either. The hide flag stays a string, the way the field is typed in the source, so a test can pass "1" or an empty string.

matrixRows (RFzbxs) mimics SP_KCZBXS. It has an integer hh, a text qj for the sphere, and one Float column per cylinder step named z plus the cylinder in hundredths, padded to three digits. The first range runs from z000 to z200 (q from 0 to 8). The second, selected by secondCylinders, runs from z225 to z600 (q from 9 to 24), which exercises a wider table. There are three rows, with hh of 5, 7 and 8, and qj formatted from (hh-1)×0.25 with a leading minus. A cell holds hh+q only where (q-low)%3 equals hh%3. Every other cell is an invalid QVariant, so the template's handling of NULL where the model has no stock is tested and not hidden by zeros.

The source names and column names have to match what the .vxr templates in reports-pack declare. I still need to check each against its template. The tests themselves live in the report test file, which gains runPack using fixedNow and the 澄瞳眼镜总店 standard variables. BB074's test should check the printed title, the date, the repeated 实盘数量 header, the 合计 line with the row count and the quantity total, the signatures and 第N页 共N页. The single-page case should also check the -2 and be compared against a golden dump.